In the browser's address bar, the text field's right-side view (the clear button) can sit at a stale position that overlaps the reload button, apparently after the field has been edited and then left. It should stay inside the field and clear of reload, whether or not the field is being edited.

Right now `TextField::layoutSubviews` only moves and raises `rightView_` when it is visible. While it is hidden it keeps whatever geometry it had last. The address bar probably resizes the field when editing starts and stops. If so, a hidden right view is left at an old x offset, and when it shows again, or when anything inspects its rect, it sits over the reload button. I want the right view placed against the field's right edge whenever it exists. Only the inset reserved for the edit should depend on visibility, so a hidden clear button still takes no text space. That is better than forcing a relayout when the view is shown, because that would depend on every caller toggling visibility through one path.

The existing test runs the non-editing case first, before the field has ever been edited, so it never reaches the transition that causes the bug. I'll run the editing case first. Then I'll press Return so the field gives up first responder, wait until `isFirstResponder()` is false, and check the non-editing layout again. That pins down the edit-then-leave sequence: the field stays inside the bar and the clear and reload controls don't overlap.